The tool reads candump text logs, gzip-compressed logs and Vector BLF binary logs, but it has no way to use an ASAM MDF 4 (MF4) bus log. Users with recordings from MDF loggers have to convert them to another format before the tool can use them. Please make MF4 bus logs work as inputs wherever the other formats do, including the multi-threaded split run. Their CAN frames should reach the consumers as candump-format lines, in time order and numbered from 1. With strict checking, anything skipped in the file should be reported the way BLF inputs report skipped object types.

Today the input runner handles one kind of binary input. After ReadLines gives an input's text lines, it asks the line reader whether the input turned out to be BLF. If so, RunBlf pulls frames from the BlfReader, turns each into a candump-format line numbered by its object number, and feeds it to the consumer. With Strict, it also reports the object types it skipped. The line reader's Sniff already classifies the first bytes of an input, and I am adding an Mf4 encoding there. When it is sniffed, the line reader hands the bytes to an MF4 reader, gives no text lines, and exposes that reader through an Mf4() accessor, just as Blf() works.

I could fold MF4 into RunBlf, but the two differ in important ways. BLF frames carry object numbers, and RunBlf sets lastNumber_ from the object count and tracks damage. MF4 frames come out merged in time order, numbered from 1, and come with their own line text. So I am writing a separate RunMf4 template beside RunBlf and calling it from Run and from RunSplit, right after the BLF check. It first tells the reader whether to build line text. It uses the consumer's WantsLineText() when the consumer has one, detected with a requires check, and otherwise passes false. Then it reuses one InputLine ending in "\n" and passes each frame's text, number and line to consumer.Line. Finally it returns the result of a new ReportSkipped overload for the Mf4Reader, which is true unless Strict is on and channel groups of other records were skipped. That report lives beside the MF4 reading code rather than in the runner. The runner keeps one Mf4Frame member so each run does not allocate a new one.

There are edge cases to watch. An MF4 inside gzip cannot be read by seeking, so Sniff rejects it with its own message. A piped MF4 has to be copied to a temporary file first. Problem() must return the MF4 reader's problem whenever mf4_ is set. Start() must also reset mf4_, or a following text input would wrongly be treated as MF4. I still need to check whether lastNumber_ should be updated after RunMf4 as it is after RunBlf. I do not set it here, and that needs a look.

Tests should pin down several things. A small MF4 file with classic, extended and FD frames should produce the expected candump lines, in time order and numbered from 1. A consumer without WantsLineText should still get its frames. A gzip-compressed MF4 should fail with the decompress message. Strict mode should fail when other channel groups are skipped, and pass otherwise. A split run over an MF4 input should write the same output as a serial run.